When a station file's records lack the hour column, each first station value is read as the hour. The run then fails with a misleading "start date not found" message. It should stop with the station-content error and say that the first record has too few values, naming the likely missing hour column.

Right now SeekStationStartDateOnly reads lines and parses a date from each. It never checks whether a line has enough columns. With "2000 1 1 1 2" and no hour column, the first value becomes the hour, the record reads as some other date, and the search fails with the "dosnt contain date" message. That points the user at the wrong problem. I'll count the words in the first non-blank record line and compare the count with 4 plus additional_columns plus the header's station count. I'll check only the first record and skip the check in the list mode. Checking every line would cost more, and a table missing its hour column is short on every line anyway. Blank lines must not count as the first record.

The failure should still end with kStationContentCode. The message should quote the line and give both the number of values it holds and the number a record needs.

In the test, I'll add a bad-input case of two hour-less records for the station content code. I'll also assert on the screen text "its first record "2000 1 1 1 2" holds 5 values, but a record needs 6".